At the end of the show, the frame statistics keep measuring the floor even when the user pressed ESC. A stop signal that arrives while that hook runs is lost, and the program exits 0. A requested end should be quick, and the exit status should report the signal.

Today endShowWith runs showEndingHook, frees the audio, gives the desktop back and exits with the status it was given. ESC calls endShow, which uses status 0, the same status as the script's natural end. The stats hook therefore cannot tell the two apart, and it measures the floor after ESC as well. Signals are only polled in onIdle. If one arrives while the hook is running, nothing looks at it, and the exit stays at 0. I am adding an extern flag, showEndAsked, in this header. ESC and the signal path set it before ending, so the hook can skip the floor. I am using a flag rather than a separate status code so that ESC still exits 0.

In endShowWith, after the hook returns, I check pendingStopSignal. If the status is still 0 and a signal is pending, I replace the status with stopSignalStatus. That is why the doc comment on endShowWith changes too. A nonzero status passed in is kept as it is. A test should check three things. After ESC, no floor is measured and the exit is 0. After the script ends naturally, the floor is still measured. A signal sent during the floor makes the program exit with that signal's status.